The concurrency test that runs queries and registration notifications beside a streaming writer now rests on a setup that no longer fits how transform spans are bounded. It should start from a history in which every notified time resolves cleanly, so it still checks concurrency and not setup.

Right now the test seeds "Sensor"→"Body" at time 0 and "Body"→"Global" at 1000, connects a slot to connectTransformRegistered that looks up the pose at the notified time, then starts a thread that streams "Body"→"Global" from i = 2 up to 4 * kIterations at i * 1000. The first streamed sample, at 2000, is the one the slot sees first, and the history it can lookup against at that moment is thin. Since spans end at samples, I want the chain to already hold a sample at 2000 before any notification arrives. Then whatever the slot looks up sits inside history with at least two "Body"→"Global" samples.

So I seed the 2000 sample, with pose x = 1, before connecting the slot, and start the streaming loop at i = 3 so it doesn't rewrite that time. I'm not touching the loop's upper bound or the notified counter, so the rest of the test, including its final checks, still behaves as it did. The test should still show that every notified time resolves while the writer is running. I should also check how the stream's end and the `streaming` flag interact with that.